Controls store MousePointer and MouseIcon, but the pointer never changes when it is over them. Setting MousePointer, whether by the setter or from saved properties, should give the pointer that shape over the control. Code 99 should show the MouseIcon picture, and code 0 should restore the default.

Today SurfaceControl only keeps m_mousePointer and m_mouseIcon, emits PropertyChanged, and writes both values back to the property bag. Nothing passes them on to the widget's cursor, so the values are stored and never shown. The code-to-shape table belongs beside the other mouse helpers in the surface box header. There it becomes pointerCursor, returning an optional QCursor: nullopt for 0, for unknown codes, and for 99 without a picture. Inside the control I add a private showPointer that calls setCursor when a cursor comes back and unsetCursor when it doesn't. That way the default pointer really clears WA_SetCursor instead of pinning an arrow.

showPointer has to run from both setters, because 99 depends on the icon too. It also has to run from readSurfaceProperties, which assigns m_mousePointer directly without the setter. The test should cover loading code 11 (wait cursor), 99 with no icon (attribute cleared), 99 with an icon (bitmap cursor carrying that pixmap), 6 (SizeBDiag), and back to 0.